The comment in the test helper WaitFor explains its no-sleep event loop wrongly now that movie pipelines are built and driven on a media worker thread. It should say what really happens, so that readers do not add sleeps or misjudge the wait.

WaitFor starts a QTimer that fires every 5 ms and a QElapsedTimer, then handles events as they arrive until done() holds or timeoutMs runs out; kEventTimeoutMs is 20000. The comment above it says the media back end moves a movie on through many small steps on this thread. That no longer matches the design. The pipeline is built and driven on the media worker's thread, and only the frames and the end of the movie come back to the game as events posted to the waiting thread. The reason for never sleeping still holds, but the stated cause is stale, and a reader could wrongly think the worker depends on this loop to make progress.

I only reword the comment. The loop, the timer and the timeout stay the same, and I keep the line saying the short timer only wakes the wait to check done() again. Whether the posted events arrive as the new wording says depends on the worker code, which I should check before writing it. No test changes, since behaviour does not change.